The Floyd-Steinberg dithering in the writer follows a precise set of stepping rules. Each channel is handled on its own, with error rows two slots wider than the image. The 3e term goes into the slot just read, sums are left alone when the error is zero, division rounds toward zero, and rows run serpentine. The existing tests only check that the per-pixel and per-row paths agree with each other, so a change to these rules would go unnoticed. I want a test that pins the exact output for several palettes and image widths.

Right now the Floyd-Steinberg coverage only checks consistency. `PixelByPixelMatchesTheRowLoop` drives the ditherer one pixel at a time and compares the result to the row loop. If both paths share the same mistake, or someone changes how error is spread, the test still passes. Nothing states what the dithered indices should be. Small choices are exactly where the output can drift quietly: where the 3e term lands, what happens to the running sums when a channel hits a palette colour exactly, which way the division rounds, and where a reversed row starts in the error buffer.

I'll write a plain reference stepper in the test file. It is a direct, readable statement of the rules, and the test compares `Reduce(pixels, width, method, dtFloydSteinberg)` against it. Hand-computed expected arrays would be another option. They are fine for a 2×2 image but can't cover serpentine rows, several palettes and widths up to 40. A reference model scales, and it documents the rules in code.

The model keeps three error rows of width + 2 `int32_t` slots, one per channel. For each channel it also keeps a running `current` (7e carried to the next pixel in the row's direction) and two pending values, `below` and `belowPrev`. For each pixel it takes the slot value plus `current` plus 8, divides by 16 with C++ truncation toward zero, adds that to the channel, and clamps to 0..255. It then asks the lookup for a match and records the index. When a channel's error e is zero it only resets `current` and leaves the other sums as they are. That is the rule most likely to break, so the test must hit it often. Otherwise it writes `belowPrev + 3e` into the slot just read, shifts `below + 5e` into `belowPrev`, stores e in `below`, and sets `current` to 7e. At the end of a row it flushes `belowPrev` into the slot it stopped on, clears the carries and flips direction. A forward row starts at slot 0. A reverse row starts at slot width + 1, so the reversed rows sit two slots over in the buffer. That offset is easy to get wrong, so the model needs to make it explicit.

For the inputs I'll use four cases, each pairing a reduction method with a lookup the model can call: `rdWeb216` with `TNetscapeColorLookup`, `rdMonochrome` with `TMonochromeLookup`, a four-level grey palette through `TFastColorLookup`, and `rdHalftone256` with `TFastColorLookup` over `plat::HalftoneColors()`. The lookups are built through `std::function` factories so each width gets a fresh one. I assume the grey palette matches what `rdGray4` uses inside `Reduce`; that needs a check. Most pixels are drawn near cube levels and grey steps (0, 51, 102, 128, 153, 192, 204, 255, jittered by ±3). That makes zero-error channels common, and about a quarter are fully random for variety. The generator is `std::mt19937` seeded through `TestSeed(61)`, so runs are reproducible.

The widths are 1, 2, 7 and 40, each with nine rows. Width 1 makes every row both start and end on the same pixel, so the end-of-row flush and the reversed slot offset act together. Width 2 is the smallest row that really moves, and the larger widths let errors build up. Nine rows gives several direction flips. The failure message names the method and width, so a mismatch points at the right case.

Beyond the test itself, the file needs `<algorithm>` for `std::clamp` and `<functional>` for `std::function`. No production code changes. If the test fails, either the writer or my model is wrong, and that needs to be settled against the intended rules rather than by editing the model to fit.